A few things go wrong around the window and its input file. A second Skelvo window on the same input file can add, clear or rewrite the list while another process is crawling it. If a run is killed, the progress it left behind is not folded into the input file on the next start. Closing the window writes its list over edits another program made meanwhile. The status read-outs repaint on every change, which costs a crawl more than its pages do. The saved-sites log also grows without limit. All of this should stop.

Today the window treats the input file as its own. FormShow loads it with ReadUrlList. FormClose writes the list back whenever it was loaded. Sites Add reads the file only when start-up never loaded it, and Delete All clears and saves unconditionally. saveUrlList is a plain WriteUrlList. Nothing here knows that the crawl run now takes an input lock in cmdIndexClick and keeps a progress file that it folds back at the end. A window opened beside a running crawl therefore sees a stale list. It can also destroy that crawl's queue, either through Add or Delete or simply by closing.

I'll route every list read and write through the run's input-file object, m_run.InputFile(), so it can track what it last read or wrote. I'll add a small helper, lockUrlList, that tries the input lock and reports who holds it. If the lock file can't be made because the folder is unwritable, the helper returns true rather than refusing: the read or write that follows will then raise the real error. At start-up I take the lock and read, folding leftover progress only when the lock is held. Otherwise I just read the queue as the progress file describes it, so the Left count is right either way. Sites Add and Delete All throw EInputBusy with the holder's description, which is probably caught and shown as a message by the existing command handling; that still needs a check. Add also rereads when Changed reports an outside edit, so the appended URL doesn't wipe that edit. Saves use Durability::Synced.

Close is the subtle case. If the run still reports Running, the list is the run's own queue and should be saved as before. Otherwise I save only when the lock is held and the file is unchanged since this window last touched it. A changed file would lose the other program's edit, and the list holds nothing the file lacks. I'd rather skip the write than merge.

For the read-outs, repainting each label immediately was chosen so the window looked live between pump dispatches. But the paints, and the layout passes beneath them, dominate. Instead, each Show call records the latest text per label (and the latest progress value) and starts a single-shot timer at the pump interval. When the timer fires, everything is set in one go, and a label is skipped when its text hasn't changed, since setText would relayout anyway. When the interval is 0, as in the tests, values are set immediately and painted at the next pump. SetRunning and ShowMessage flush first, so a finished run or a modal box never shows stale numbers. The header comment on PumpInterval needs rewording, because read-outs no longer paint themselves.

The log gets setMaximumBlockCount with a constant in the header, MaxLogLines at 10000, so a long crawl keeps only its latest lines.

Tests should pin down three things. First, appending more than the cap keeps exactly the cap, and the first block left is the oldest one retained. Second, while another lock holder exists, start-up shows the queue with progress applied (Left is 2), and Index-It!, Add and Delete All each produce the busy message naming the process. Neither file changes, including after close. Third, start-up folds a killed run's progress file, and close does not overwrite a file another program changed after the window read it.